When a COM port exists but another program already holds it, the serial output gives the wrong advice. The listing lumps the port in with missing ones, and opening it shows the generic "no COM ports or wrong settings" box or the adapter hint. The operator goes looking for a cable or a rights problem that is not there. The listing, the log and the open-failure box should name the busy port and say that another program uses it. Separately, a device that fails mid-match should no longer pop a modal box in the middle of a tick. The fault should stay visible in the status line until a port opens again.

Today check_comPorts_Click tries ports 1 to 16 with PortTest. A port that opens goes into Combo6. A port that fails with openDenied() goes into denied_ and gets a "keine Berechtigung" log line. Every other failure is dropped without a word. In openPort there are two paths. With n == 0, the box shows the denied list plus kRightsHint, or kAdapterHint if nothing was denied. With a failed real open, the box shows the generic "falsch?" text, plus the rights hint when openDenied() is set. A port that is simply in use by another program falls through to the generic messages, which point at the adapter or the settings.

The device layer can probably report this case through an openBusy() query next to openDenied(); that still needs a look at the device class and the fake used in tests. I want a third list, busy_, filled during the listing and cleared on each run alongside denied_. Each busy port gets a log line. The wording lives in one helper, busyText(n), so the listing, the n == 0 box and the single-port failure all say the same thing: "COM-Port %1 wird von einem anderen Programm benutzt (%2)", with the device name. I check busy before denied. A port held by another program is the more specific cause, and the operator's action is different: end that program.

For the n == 0 box I replace the single ternary with a list of lines. First come the busy ports, each ending with a period. Then, if there are any, the denied devices and kRightsHint. Only if the list is still empty does kAdapterHint appear. The lines are joined with CRLF after the fixed headline. Busy ports alone therefore give just the headline and the busy sentence, with no adapter hint. For a single port that fails because it is busy, the whole text becomes "Fehler! " plus busyText plus a period, replacing the generic sentence rather than adding to it. The cable and settings are not the issue.

The second part is deviceFailed. It currently calls message(), which opens a modal box, and it can run in the middle of a tick. The other subsystems are moving to form_.setFault with a Fault kind (horn, state, settings, record), so the port should do the same. deviceFailed sets Fault::Port with the port number and the reason, the log line stays as it is, and the port is closed. A successful open in openPort clears Fault::Port with an empty string. The fault therefore lasts exactly until a port works again. That also removes the old worry about a second box appearing while the first is still up, since no box is shown at all.

Edge cases to keep in mind. A port can be free at listing time and taken by the time the operator opens it, so the single-port path must ask openBusy() afresh rather than rely on busy_. In the n == 0 path, busy ports and denied ports can both be present, and both should be listed.

Tests should pin down several things. First, the listing log order: the count line, then the busy line for port 7, then the denied line for port 2. Next, the exact box text for a port that became busy after the listing, and the n == 0 box with only a busy port and no adapter hint. Finally, the failing-device test should expect the status-line fault, with no box, until the next successful open.